The conversation view and the other paint code currently take the whole `ChatApp` by mutable reference. They read state through `state()`, `model()`, `local_user()`, `call()` and `permissions()`, and they reach into `state_mut()` to change scroll position, row-height memos and input widgets. Painting can therefore touch any application state. The paint code should depend only on a read-only snapshot of what it needs to draw. The small set of things painting legitimately mutates, such as scroll, measured heights, the text editors and repaint requests, should be kept clearly separate. This makes the views easier to reason about and to test without a full app.

Right now `paint_conversation` and its helpers (`paint_list`, `paint_header`, `paint_empty`, the row painters in `RowContext`) all take `ChatApp&`, and `show_menu_button` takes `const ChatApp&`. Reads go through accessor methods, and writes go through `state_mut()`. `paint_list` mutates `nav.scroll_offset`, `nav.stick_to_bottom`, `nav.scroll_to_revealed` and `nav.previous_content_height`. It also updates `overlays.row_heights` and calls `app.request_repaint()`. `paint_row_editor` grabs `input.editor` mutably. The rail and thread-panel painters do the same with `input.rename` and `input.reply`. So a paint pass has write access to navigation, overlays and inputs. Those are really controller state, and nothing in the signatures says which of them painting touches.

I want views to receive a `const AppView&`. It is a plain view object exposing `model`, `nav`, `input`, `layout`, `overlays`, `permissions`, `me`, `call.local`, `live` and `selected_channel` as fields. Everything paint is allowed to mutate lives under `app.paint`: the `scroll` state, `row_heights`, the `editor`, `reply` and `rename` inputs, and `request_repaint()`. Those members must be reachable as non-const through a const view, probably as references or pointers held by the view, so the const-ness documents intent rather than forbidding the necessary writes. I considered a narrower fix: keep `ChatApp&` and only drop the `state_mut()` calls. But the painters would still see the whole app, and tests would still need a real `ChatApp`. A separate view type is cleaner.

The scroll fields move out of `Navigation` into their own scroll struct: `offset`, `stick_to_bottom`, `to_revealed`, `previous_content_height`. That is because they are per-frame layout results, not navigation intent. `nav.revealed_message` stays in `Navigation` and is only read. `settle_estimates` then takes the scroll struct instead of `Navigation`. The logic must stay identical. The bottom-only test is still `stick_to_bottom && !to_revealed && offset <= 0.5`. The offset shift by the content delta still applies only when not stuck, not revealing, and `previous_content_height > 0`. The clamp to `[0, max_offset]` and re-deriving `stick_to_bottom` from `offset <= 0.5` are unchanged.

On the app side, `ChatApp` now builds its navigator, composer and menu host with hook lambdas for refresh, repaint, dispatch and similar. Presumably it also needs to construct an `AppView` before each paint. Whoever sets scroll flags today, such as jump-to-latest, reveal-message and channel switches, must now write into the new scroll struct instead of `nav`. I still need to find those call sites, and the ones that read `overlays.row_heights`. The editor, reply and rename inputs referenced under `paint` must be the same objects that event handling edits. Otherwise typing won't show up. Every other view file, including the thread panel, sidebar, attachment tiles and `composer_height`, has to switch to `const AppView&` in the same pass.

The edge cases I care about mirror the current behaviour. If `memo.estimated` is non-empty in bottom-only mode, a repaint must still be requested through `app.paint.request_repaint()` so the next frame measures properly. A reveal with no matching message must still clear `to_revealed`. When the channel has no messages and the inbox is not open, the empty state is still painted instead of the list.

For tests, I want to build an `AppView` by hand with a few messages and a scroll state, and paint the conversation without a `ChatApp`. I'll check that a stuck view stays stuck, that an unstuck view keeps its position when content grows above, and that a reveal centres the target row and clears the flag. Estimated rows should trigger a repaint request and settle on the next full measure. Existing conversation rendering tests should pass unchanged.